The benchmark suite covers GIF decoding and encoding, both ours and giflib's, but it never measures the cost of painting an animation frame. That path covers composing a full-screen transparent frame over the frame buffer, applying restore-to-background disposal, and drawing to a 24-bit canvas. It is the hot path during playback of large animations, and today a regression there would go unnoticed. I want a benchmark that times a single painter frame step at 1280×1024. It must be deterministic and must not depend on wall-clock timing or real sleeps.

The existing benchmarks time decode and encode through raster and giflib, in milliseconds. Nothing exercises TGIFPainter. Painting is driven by timing, though. The painter asks a clock for the time, sleeps between frames and schedules the next tick. A naive benchmark would measure delays rather than work, or would never advance at all. The code already has a way to inject a clock through SetGIFClock and the TGIFClock interface. So I plan a trivial manual clock: Now returns 0, and Sleep, Schedule and Cancel do nothing. The benchmark loop then calls Tick directly, so each iteration is exactly one compose-and-paint step. I restore the clock to nullptr afterwards so later benchmarks are unaffected.

For the workload I build a TGifGraphic with a 256-entry global colour map and two 1280×1024 subimages. A fixed-seed mt19937 fills them, with about a quarter of the pixels set to index 0, which is the transparent index. Each frame gets a graphic control extension with delay 10, disposal 2 and transparency on. This way transparency handling and background restore both run on every frame. An NS loop extension on the first image keeps the animation cycling indefinitely, so repeated Tick calls never run out of frames. Setting goDirectDraw and calling Draw on a pf24bit canvas should create the painter synchronously. I would still check that this holds rather than assume it.

For edge cases, if Painter() returns null, the benchmark should report that through SkipWithError rather than crash. I call StopDraw at the end to tear the painter down. The benchmark is registered in milliseconds like its neighbours. Nothing else in the suite should need to change. The measurement itself should pin down one frame of painter work per iteration, with no clock-dependent waiting mixed in.